Importing a data file wipes and overwrites everything the database holds, with no copy of what was there before. If the import was a mistake, there is no way back. Before importing, the data should be copied automatically, and users should be told where that copy went.

Today an import through zukectl prints a single line, "数据导入成功!", and the import window shows the same text in its status. I want the import to save the current contents first and then name the copy. On the command line that becomes two lines: one starting "导入前的数据已备份到" followed by the location, then the existing success line. In the window the status becomes "数据导入成功! 导入前的数据已备份到" plus the path. The path depends on where the database lives, so tests should check only the prefix and not the full string.

For exportAndImport I'd check that there are exactly two lines, that the first starts with the backup prefix, and that the last is the success text. The waiting test only cares that the import finished, so checking the last line is enough there. Other suites are affected too. The window tests and the timer test need prefix checks. The rotating-backup fixture should match only data*.txt, since the pre-import copy is written into the same backup folder and must not be counted.